Opening the member editor, the photo capture dialog, the referrer picker and similar dialogs takes several steps. A caller constructs the dialog, calls a separate PascalCase setter such as SetID or ReadInfo, runs exec(), and then checks a public flag like clOK or IsOK. Forgetting a step is easy. These dialogs should take their input when they are built and give back their outcome as a single optional result. Calling them becomes one step, and half-initialised state is no longer possible.

Right now MemberDialog opens in add mode, and a caller that wants to edit has to follow construction with ReadInfo(cardNumber). takePhoto builds a PhotoCaptureDialog, calls SetID, runs exec and reads camera.clOK before it fetches savedPhoto(). addIntroducer does the same with ReferrerPicker and IsOK. Every call site repeats this protocol, and nothing stops a dialog being run without its ID. PhotoCaptureDialog now takes the card number in its constructor and offers a static run() that returns an optional path. RedemptionDialog gets the same treatment. My plan is to give ReferrerPicker a matching run() and then collapse both call sites here into an if-with-initialiser on the optional.

For MemberDialog I add a delegating constructor that takes a cardNumber. It runs the normal constructor first, so the add-mode defaults are set, and then calls readInfo. readInfo is renamed to camelCase and the new constructor stores its result in hasMember_, so callers can probably tell whether the card was found. Because the edit setup still happens after buildLayout, readInfo keeps clearing isAdd_ and cardTarget_ as it does now. Any existing callers of ReadInfo still need a look, so they can move to the new constructor.

The tests should stop reaching into public widget members. Where they drive MemberDialog, they should look widgets up by object name. They should also check that cancelling the photo or picker leaves photoPath_ and txtJsr unchanged.